The game-flow code keeps two near-identical ways to save the lab with a rollback: one for ordinary saves and one for going back to the start menu after the level is reset to its start. Keeping them in step is error-prone. The file also keeps its own copies of values the game class already defines: the board turn speed, the professor's talk position and the play switch name. It also sets a second level-start timestamp beside the real one. I want one save path and one source for each constant, with no change in what the player sees.

Right now SaveKeepingEdits stores the current level into a backup chunk and tries SaveLab. If that fails, it restores the backup, forgets element references and, as its comment says, leaves the level marked changed so the command stops. SaveRestoredLevel, used only by kCommandStartMenuRestored in ContinueWithYes, does the same backup and failure handling. The one difference is that before saving it forgets element references, restores the level-start chunk and locks the level elements when that restore succeeds. Two copies of the failure path make it easy for one to drift, for example in which notice is pushed or whether SetChanged(1) is called.

I'll fold them together. SaveKeepingEdits gets an int bFromLevelStart, defaulting to 0 in the declaration so existing callers keep their behaviour. When the flag is set, the level goes back to its start after the backup is taken and before SaveLab. The order matters. The backup must capture the player's edited level, not the start state, so a failed save brings back what the player left. ForgetElementReferences has to run before the start-chunk restore, which rebuilds the elements. If the start-chunk restore returns 0 or less, nothing is locked and the save is still attempted, as SaveRestoredLevel did. The start-menu case then calls SaveKeepingEdits(1), and SaveRestoredLevel goes away in both the source and the class declaration. I still need to check that the tail of SaveKeepingEdits (SetChanged(1) and the notice) matches what SaveRestoredLevel pushed, "experiment_not_saved_kept", so the player sees the same message.

The file-local constants duplicate what the class now holds. kBoardGameTurn is 7.5, the same as CTIMGame::kBoardTurnSpeed, so InitLevel should use the class constant. kPlayShown and kProfessorTalkX now live on the class, shared with the other game files. Keeping local copies would leave two definitions to keep in line, so I'll delete them. Member functions here find the class-scope names. Any use of kProfessorTalkX further down this file needs to resolve to the class member, which I should confirm when building.

InitLevel writes m_dLevelStartTime and m_dLevelStartTime2 together. The second one carries no separate meaning, and the run start and stop handlers are dropping it the same way. So I'll assign only m_dLevelStartTime. Whether the member itself can be deleted, or is still read somewhere, needs a look across the project.

A test should cover the start-menu-restored command both ways. With a writable lab, the saved level must be the start chunk with fixed parts locked, and the start menu must appear. With an unwritable lab, the level must come back as the player edited it, stay marked changed, the notice must appear, and the start menu must not show. An ordinary save through the default path must not reset the level. I'd also check that InitLevel still turns the board at the same speed.